On P-T diagrams where reaction lines run along the H2O saturation pressure, the intersection search reports a stable point with an uncertainty of 1e+31 and an absurd 31-digit sd of T. Such meaningless uncertainties should print as "+", as the line table does, and spurious points along the saturation jump should not be reported.

INTERSECTIONPTX sets sdP and sdT to 1e31 and cor to 0 when the determinant of the two lines' derivatives is zero or not finite. That means the lines have the same slope at the point, or no slope. coordinates then prints that marker as a number. I plan to name the marker NOSD and set a threshold SDLIMIT of 1e20. In coordinates, any sd at or above that threshold prints "+", matching the line table's mark for uncertainties too large to give. A threshold is better than an exact test against 1e31, because any huge value is equally useless. I'll update the header comments for both functions so they state this behaviour.

The deeper cause is in locate. On a P-T diagram, a six-step result that "converges" off the lines at the saturation jump is accepted without checking onlines. I'll send failed steps on a non-xco2 axis to the careful search. For P-T, I'll also require the onlines check, keeping the nearend test only for x(CO2). Tests should pin the "+" output at the 1e20 boundary, 99999 printing as a number, and that no point is reported at 375 C.